Loading a list file such as the launcher's install.dat or serial.dat reads the whole file, however big it is on the medium. These files hold only a few lines. An oversized file should fail with a clear error that names the file and the limit, and should not be read into memory.

Right now LoadLinesFromFile calls ReadWholeFile and splits whatever comes back. The only failure it reports is EFOpenError, when the file cannot be read. ReadWholeFile streams the entire file into memory with no upper bound, so a huge file on a medium is taken in full. I'm adding a byte ceiling to the reader, which reports through TReadError whether it stopped because the file was too large. LoadLinesFromFile gets a maxBytes parameter whose default is a 1 MiB constant, so existing callers keep working unchanged. When the cause is the size, it throws EInOutError with the path and the limit in the message. Any other failure still throws EFOpenError. A single cap on the whole-file reader wouldn't fit, because pictures legitimately need far more room.

The test should pin the boundary exactly. A file of precisely the limit loads and yields limit/16 lines. One extra byte throws, and the message reads "File too large: \HTML\install.dat (more than 1048576 bytes)". The header comment also needs to describe the new error.